The data-entry code is formatted inconsistently. Several files have one-line switch cases, hand-aligned array initializers and statements that run past the column limit. The code should be brought into line with the project's formatter style so that diffs stay clean and later formatting runs leave it unchanged.

In this header, the kButtons array that lists the eight buttons (kLog through kOk) is wrapped three to a line. The entries are hand-padded so that the columns line up. That is not what the formatter produces at the current column limit, which probably sits around 100 columns, so every formatter run would churn it. The fix is layout only: repack the same eight enumerators, in the same order, two lines of four. The order matters because the comment ties it to the on-screen order of the buttons, and the values and the type are unchanged. The companion files get the same kind of treatment. Their one-line case labels are split across lines, and their over-long calls are wrapped.

I could hand-edit the array into some other shape, but that would just be overwritten on the next formatter run, so I accept the formatter's output as it is. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces nothing new.